When another program holds the statistics database — mid-write, or with a read left open — the program's behaviour cannot be checked today. Nothing in the tests can take the file's locks the way a real second program would. So there is no way to check how a write reacts when it meets a busy file: that it fails with one message, stores nothing, and counts only once when retried. Tests for that are wanted. They must stay quick, so the connections under test should not sit through the full waiting time the running program allows for a lock.

The shared test header today has helpers that make the statistics database, list its rows and run statements on it through a Qt connection of the test's own. None of them can hold a lock and leave it held. Qt's SQL layer hides the transaction and statement state I need. So I want a small class that talks to SQLite directly with sqlite3_open_v2, sqlite3_exec and a prepared statement. It stands for "another program" and never waits on a lock itself. It needs four abilities. It holds a write in progress with BEGIN EXCLUSIVE. It holds an open read: begin, then step a SELECT on stat once without finishing it. It writes at once and commits, reporting failure as false. It checks whether a fresh read-only connection can read stat right now. The header only forward-declares sqlite3 and sqlite3_stmt, so sqlite3.h stays out of every test that includes it. Release finalizes the statement and rolls back only when sqlite3_get_autocommit says a transaction is open. The destructor calls it, so a test that forgets still leaves the file clean.

The other half is the program's own wait. StatsConnection probably waits up to kProgramLockWait before giving up. Sitting through that in every lock test is too slow. I set a test-wide wait, kTestLockWait of 200 ms: long enough to count as a real wait, short enough for a quick suite. StatsConnection::setDefaultLockWait applies it in ProgramTest::SetUp. TearDown restores the program's value after the program is reset, so no test leaks the shorter wait. StatsDatabaseTest does the same.

The window tests should then pin down one thing. With the other program holding exclusive or read, a write fails with a single message, stores nothing and keeps the buttons. After release, a retry counts the tournament exactly once.